Saving a preset or the preferences replaces the file only after checking its real folder, but that check is made on paths and the writing that follows goes by path again. In a shared or synchronised preset tree, a folder can be swapped for a link between the check and the write, so the file can land somewhere never checked. A save must write only into the folder it checked, and fail otherwise. The documented "inside these folders" rule also needs to say that folder names compare whole.

Today a save resolves the path through every link, finds the real folder with realFolder, builds a Target holding the folder and full path, and checks that path with liesWithin when folders are given. The temporary file, the rename and the clean-up then probably reuse those path strings, so each step walks the tree again and follows whatever links sit there by then. Checking again just before the rename would still leave a gap, so I will check once by path and then open the checked folder from '/' one name at a time without following a link. Every later step (the target's own check, creating the temporary file, the rename, removing it on failure) goes through that one descriptor. A folder replaced by a link before the open is then never entered and the save fails. A folder moved after the open still takes the file in its new place, and I will write that behaviour into the header. The folder is opened for reading so it can be flushed. One this user may write but not list can be opened as a path only, and the code has to cope with that.

Target becomes Place, a folder plus a name. An empty name is refused. Folder comparison stays whole-name because each real folder ends with '/', and the header states it. To test the race, I will add a test-only hook called at three moments: before the folder is opened, before the temporary file is closed, and before the rename. With it, a test swaps a folder for a link at the first moment and expects failure with nothing written, and moves a folder away before the rename and finds the file there. The preset-link tests also need cases for a folder beside the root whose name begins with the root's, and for a link running through another folder's link. Their expectations for the synced folder probably need a second look against the new rule.